The export grouping code keeps its own hand-written list of which columns can serve as a group key, and of how each key is worded. The cell-text, sort and view-formatting code each keep a similar per-column switch. These lists drift apart whenever a column is added or its behaviour changes. Grouping should take from the shared per-column description both whether a column can group and how its key is worded. Output should stay as it is: names group without their extension, types by their plural caption, other columns by their cell text.

Today ExportGroupKeyValue switches on the column type. flvColName returns the name without its extension, and flvColType returns the plural category caption through GetFileCategoryCaption with true. A long fixed list, running from extension and path to the audio, document, image, video and text fields, the attribute flags, combined width and height, and status, falls through to CellText. Every other type yields an empty string, which means "not groupable". The cell-text, sort and formatting code is being moved onto one per-column value record reached through ColumnValueRec, so this switch is the remaining copy of that knowledge in the export path.

I plan to look the column up with ColumnValueRec and return empty when there is no record or when the record says the column has no group key. That keeps the "not groupable" rule, but the rule now lives in the record's GroupKey flag and not in this file. I tell the two special cases apart by the record's display kind: flvsName gives the name without extension and flvsCategory gives the plural caption. Everything else goes to texts.CellText. I am not keeping a type switch for name and type. Keying on the display kind matches how the formatter now dispatches, and it covers any later column that shares those kinds.

The risk is that the GroupKey flags in the registry must match the old list exactly. They should be set for every type that was grouped before and for no others, for example size and dates. I still need to check that only flvColName uses flvsName and only flvColType uses flvsCategory. Tests should pin the group key for name, type, a passthrough column such as the audio artist, and a formerly ungroupable column such as size, which must stay empty.